TGlobalData and TBankData set their default values in an out-of-line SetDefaults body that the constructor calls. The defaults should be readable next to the field declarations, with one source of truth, while construction and SetDefaults give exactly the same values as today.

Today each constructor calls SetDefaults(), which assigns every field one by one. Some of those defaults are non-zero: BusyDetectCtcss and ExtMicStandard are 1, PttNone, ButtonNone and ButtonRoute are 1, and PttRoute is 3, while Site is nullptr. Anyone reading the class has to go to the other file to learn them. I want the values written as member initialisers, so both constructors can be defaulted. SetDefaults() then becomes *this = T(), which keeps its callers working without repeating the list.

Every field needs an initialiser that matches its old value, and the text buffers still need to start empty, as their Clear() calls did. I still need to check that the copy assignment for TBankData (and its TStreamableBase base) is usable and does not break Site handling. A test should check that a default-constructed object compares equal, using the defaulted operator== where it exists, to one that is modified and then reset with SetDefaults(). It should also check the specific non-zero values above.